MacBinary encoding and decoding write straight into the destination file. Encoding empties it before it has produced anything, so a cancel, a read error or a full disk leaves an existing destination truncated or half-written, and the original is lost. Encoding also stamps "MACB" as the type on a file that already had its own. An error from closing the output is dropped as well. A conversion that fails should leave an existing destination exactly as it was. A fresh destination may keep whatever partial output was produced. An existing destination's file type should be kept, and only its creator should change.

Today MacBinaryEncodeFile calls HostCreateFile on the destination with type "MACB", sets the creator to "SITx", opens the data fork and sets its length to 0, then writes. Any failure after that point leaves the destination gutted. At the end it ignores the result of HostCloseFork, so a late write failure on close goes unreported. MacBinaryDecodeFile does much the same. It creates the destination (a HostDupFNErr counts as fine), builds a spec for it and streams both forks into it, so a cut or corrupt stream overwrites an existing file in place. The only guard is SameFile, which compares the data files alone. A destination that is the source's sidecar, or whose own sidecar is the source, gets past it.

The shared helpers now provide what I need. BeginDestination notes whether the destination name holds a file (fresh) and makes a temporary name beside it through HostCreateReplacement, starting from the destination's existing sidecar. EndDestination commits on success. On failure it keeps the partial output only when the destination was fresh, and otherwise deletes the temporary. I prefer this to writing in place and restoring from a backup copy: the original is never touched until the output is complete. It is also how BinHexEncodeFile and BinHexDecodeFile now work, so all four converters behave alike.

For encoding, I start the destination only after the source checks have passed, so a missing source makes nothing. The finder info is read from the temporary. Since that starts from the existing sidecar, I set the type to "MACB" only when fresh, so an existing file keeps its type, and I always set the creator to "SITx". There is no more HostSetForkLength, because the temporary starts empty. I fold the close status into the result when nothing failed earlier, then pass everything through EndDestination.

For decoding, I keep the header-named case but switch its check to Overlaps, so a header that names the source's sidecar is refused too. I keep the name-length refusal by stopping on HostBadNameErr from HostMakeFileSpec on the real name, then make the spec from the temporary so the forks land there. The old fallback that hand-built a spec from the name goes away. Other HostMakeFileSpec failures on the real name no longer stop anything, since the spec is built again from the temporary and any failure there is returned. EndDestination runs after the input fork is closed, so every exit path after a header is read either commits or cleans up. The header in the destinations declarations, the command wrapper's use of Overlaps, and the BinHex converters change alongside.

Tests should pin these cases down:
- An encode or decode that fails midway, by cancel or by a truncated MacBinary stream, leaves an existing destination's data, sidecar and finder info byte-identical.
- The same failure on a fresh name leaves the partial file in place.
- No temporary file is left behind in either case.
- Encoding onto an existing file keeps its type and sets the creator to "SITx", while a new file gets "MACB".
- A failing close is reported.
- Pointing the destination at the source's sidecar, or decoding a header whose name matches it, returns HostOpWrErr.
- A header name longer than the limit still gives HostBadNameErr.